Each dialog handles its function keys through its own Form_KeyDown switch, and the frmXDisc extra-discount dialog is one of them: F12 confirms through a hand-written override. Every window repeats this boilerplate. Its shortcuts should be declared next to the buttons they trigger, the way the other function-key dialogs are moving to, so they are consistent and easy to read.

Right now frmXDisc overrides Form_KeyDown. When the key is F12 it calls cmdOK_Click and returns true. For any other key it returns false, so the key keeps going to whatever has focus, most likely txtXDisc. The same pattern of a switch returning true or false appears in frmDrivBack, frmMainMenu and frmHistory. These are being changed to register their keys with BindKey, in the constructor right beside the connect calls and SetCancelButton, except frmHistory's F9, which is bound in Form_Load. Doing the same here keeps the dialog consistent with them and removes one more override.

The behaviour has to stay the same. F12 triggers OK, and every other key, digits and editing keys included, still reaches the text box. I put the binding in the constructor before Form_Load, since this key does not depend on anything Form_Load decides. I also need to drop the Form_KeyDown declaration from the header. A test should check two things: that F12 accepts the typed discount the same way clicking OK does, and that typing into txtXDisc still works.